The Help menu entry runs xdg-open on a zuv18.chm file in the contest folder. On Linux nothing opens a .chm reliably, so help never appears. Users want the manual shown inside the program, taken from the installed data folder or from beside the program, while the menu stays usable.

Right now MainMenu's help entry calls OpenHelpFile, which asks a ProgramStart to launch xdg-open on HelpFilePath, meaning zuv18.chm in the contest folder. If that start fails, the user gets "ヘルプファイルが見つかりません！" and nothing more. The manual belongs with the program's data, not with each contest folder, so I'm replacing the external viewer with an in-program HelpWindow. It is non-modal, there is only one of it, and it is shown again if the user closes it. It opens on index.html. MainMenu will hold a list of folders to search instead of a viewer starter, and tests can override that list.

I'll derive the search order in ContestFolder next to DeliveredDataFolder, using the same ZUVELO_DATA_FROM_BINARY relative path. First comes <prefix>/share/zuvelo/manual, then "manual" beside the executable. If both resolve to the same place, the duplicate is dropped. The unit test should pin the order for usr/bin. When no folder holds the manual, the message should list every folder that was tried, and no window should open. The package test should check that the manual really is installed.